The application-event handler releases the logo stage's semaphore itself, using a private helper that reaches into the stage table and the logo stage's internals. The logo stage waits for that release with no time limit, so the rule for waking it should sit with the logo-finding code, not be copied into the UI event handler. Nothing the user sees should change.

Today the event file has a local SignalLogoStage. It takes the project and looks up the kBZ_RlTaskType stage in project->dynIO_Info.buffInfo with BZ_GetBufferInfoByStageType. If that stage has a semaphore, it calls MPSignalSemaphore. The handler calls it after setting the mask picture, whatever the outcome, because the logo stage blocks on it indefinitely. That couples the UI code to how the logo stage waits. BZ_RlWaitForMainThread already lives in logo_finding, so the matching release belongs next to it. I am moving the body unchanged into logo_finding as BZ_RlReleaseWaitingStage. I am not adding a generic "signal any stage" helper in stage_access, because the semaphore handshake is specific to this stage.

The event file now includes methods/logo_finding.h. The logo-finding source needs stage_access.h for the buffer lookup. The null-project guard and the null stage and semaphore checks carry over unchanged, so a project without a logo stage still does nothing. Other callers of the old helper probably do not exist, since it sat in an anonymous region, but a search should confirm that. A test should check two things. First, the waiting logo stage is released after a mask event even when setting the mask fails. Second, a null project or a missing logo stage is a no-op.